When a radio transfer goes wrong, callers learn only that it failed, or get a bare status code. They cannot tell a timeout from a cancel or a port error, or at which step it stopped. Transfers should end with one descriptive result that every caller reads the same way.

This helper times a transfer by running a local QEventLoop. It listens on TransferDriver's separate finished and failed signals: finished sets ok and quits, failed just quits. Elsewhere the same split is handled differently. The CLI runner maps failed's Status into its own outcome, and the transfer window tests now want to check the kind of ending (TimedOut, Cancelled) and the step it stopped at. So the driver is getting a single ended signal that carries a TransferOutcome, and finished/failed go away. This helper has to follow, or it no longer compiles.

In the helper I connect one lambda to ended. It sets ok from outcome.ok() and quits the loop, and I drop the second connection and its disconnect. The timing itself stays as it is: the early return when start() fails, the kByteSeconds added for the closing byte, and returning nullopt unless ok. A test should confirm that a successful transfer still yields an elapsed time and that any non-ok outcome yields nullopt.